When the kit's files cannot be served to the rebuild check, the check ends in a plain "no". Today, when a file of the kit cannot be made in memory, the check still prints the packer's complaints and reports that the image does not rebuild. That blames the configuration or the image for a system fault. Extraction then writes a kit directory anyway, just without its setting.ini. The check should tell "the image differs" apart from "no verdict could be reached". When no verdict is possible it should print the system's reason and none of the packer's words, and extraction should write nothing.

CheckKit returns a bool today. It parses the kit's config, builds a PackerMessages that writes straight to `out`, and plans the kit with the inputs served from the image. It then prints any planned failure and compares bytes. Every way it can end collapses into false. The ImageInputs object can fail to make a file in memory, and when that happens the planner's errors reach standard error as if the configuration were wrong. ExtractKit reads false as "write the files, but no setting.ini".

I'll give CheckKit a three-way result: the configuration rebuilds the image, it differs, or no verdict. The packer's output goes into a held StringOutput inside a scope, and that scope also builds the RebuildReport for PlanKit. After planning I look at inputs.Failure(). If it is non-empty, I write one Note with the system's reason and return the no-verdict value, dropping the held text. Otherwise I flush the held diagnostics and go on as before. A plan failure is reported through `report.Fail(kPackerRefuses)` after the packer's own words. The comparison is the foreign GPT check or the full planned-image check, as now. A simpler option is to check inputs.Failure() in ExtractKit afterwards and keep the bool. That doesn't work: by then the packer's misleading words are already printed.

The callers all need updating. ExtractKit treats an empty config as "differs". On no verdict it returns false before anything is written, because no judgement about the image is known. The listing paths, ListTagged and ListGpt, print a configuration only on the rebuild outcome, so for them the other two both mean "print nothing". The header comment has to describe all three outcomes.

In this test file, the existing checks change from truthiness to the specific outcomes. A sound kit rebuilds. A shrunken IDBlock partition differs and keeps its exact diagnostic order, with the packer's text first and then the check line. A flipped byte differs and names the first differing byte. The images-the-configuration-cannot-carry case compares against the rebuild outcome. What a test should pin down is that the held text comes out byte-identical to what was printed before when serving succeeds. A case that forces an input failure would also be worth adding. It should get the no-verdict result, a single note, and no packer lines.